The line search that turns the loss quartic into a step length is written out twice: once in `step` for the one-point case and once in `SSASTP`. The two copies can drift apart. I want one shared implementation that both step routines use, with the same step sizes as today.

Right now `step` calls `gradient` and builds the quartic. It normalises the derivative coefficients by `f.Q` and calls `CUBSOL`. It returns false when there is no root. Otherwise it picks the step: the lone root when there is one, the `QRTMIN` choice among several (with a negative one replaced by 0.001), or 0 when the count is 999. `SSASTP` does exactly the same thing with `par.QNORM`. That is duplicated logic in a sensitive numeric routine, so a fix in one copy could easily miss the other.

I'll pull this into `stepLength`. It takes the quartic and Q, writes t through a reference, and returns false on no root, so both callers keep their early-out and their own update loops. Returning a bool and using an out-parameter matches the existing bool-returning style. It also means the sentinel-free failure path needs no new type. The declaration goes into the shared header so `step` can call it.

Tests should pin each branch: no roots gives false, one root gives that t, several roots gives the `QRTMIN` pick, a negative pick becomes 0.001, and 999 gives 0.